A service request (the update check, the feedback post) keeps reading whatever the host sends until the connection closes or the response time-out runs out. A host that answers a normal reply and then keeps sending, whether megabytes, a huge declared length, an endless chunk or endless header lines, makes the program hold all of it and makes the check last the full time-out. Each kind of request should accept only a reply of a few KiB. Anything longer should fail at once, with no pop-up and no partial result, and the error should say why.

Today `ServicePost` takes the URL, the form fields, a time-out in milliseconds and, optionally, trust settings for tests. `postWithRetry` takes a host and a path in place of the URL and otherwise the same parameters, tries HTTPS first and falls back to HTTP. Neither puts a bound on the reply. The body is collected into memory as it arrives, and the transfer ends only when the host closes, curl reports an error, or the time-out fires. For the service's real replies, which are a few short lines like `<version>2.1</version>`, that is fine. A host that never stops sending, though, is read for the whole time-out and kept in memory.

I want the bound to come from the caller, not from one constant inside the post code. The update check and the feedback post expect different replies, so each gets its own limit, and each caller passes it. The limit goes right after the time-out and before the trust settings, so every existing call, the tests included, has to be updated to name a limit.

In the body callback I count bytes as they arrive. As soon as the total would pass the limit, I return a short count so curl aborts the transfer right away, and I record an error like "reply is longer than 4096 bytes". A reply of exactly the limit must still succeed, and one byte more must fail. I also considered curl's maximum-file-size option, which the code suggests because it already sets curl options. As far as I know it only acts reliably when a length is declared, so it would not catch a body without a length or a chunk that never ends. Counting in the callback covers all three cases the same way. Headers need their own bound, because endless header lines never reach the body callback. I count header bytes too and fail with "header is longer than 16384 bytes". A single header line that never ends is different: curl's own header-size limit should stop it, and its error text is what the user sees, so I don't reword it.

On failure the reply must come back empty and `ok` false. The update check should then show no pop-up, even when a valid version and URL come before the flood, because a truncated reply is not a reply. The over-long result must also not trigger another attempt. With a plain-HTTP flood host, the HTTPS attempt fails and `usedHttp` ends up true, but the host should still have answered only once. The limit applies to the raw bytes before charset decoding, since decoding can't shrink a flood back to sense.

Tests should pin several things down. An endless reply of each kind (no length, a huge Content-Length, an endless chunk, endless header lines, one endless header line) has to fail well under the time-out: under 4000 ms against an 8000 ms time-out. Each should fail with the matching error wording, and the flood server should have sent less than 64 MiB, which shows reading stopped instead of draining the socket. Both sides of the limit also need a test, at 16 bytes and at each real limit. The limits themselves should stay between 1 KiB and 16 KiB.

Beyond the post code itself, the update-check wiring and the feedback sender both need to pass their limits. I should also check that the update check's 10 s time-out path and its re-enabling of the menu item still work when the post fails early.